When the window goes inactive or minimised and background running is off, the program sits paused with no limit. A run bounded by a frame count never finishes while unfocused. The pause should count toward that limit and end for good once the limit is reached.

Today RunMessagePump decides to wait when the window is inactive or minimised and runInBackground is zero. WaitWhileInactive then keeps pumping until the window is active again. Otherwise only a nonzero pump result, such as when the window ends, can end that hold, so a run that stops after a set number of frames stalls while the window lacks focus. I want the header to expose a way to register a plain bool-returning callback. While the pause holds, the pump asks that callback roughly once per 16 ms. Each pause pass sleeps about 2 ms, so I ask once every 8 passes. When the callback answers true, the pause ends permanently and the program behaves as if it ran in the background.

I fold the wait condition into one predicate that also honours a sticky ended flag. That way the pump, the entry check in WaitWhileInactive and its loop all agree. A second copy of the inactive test could otherwise drift from the first. Registering a check, or passing null, resets the flag. The game's setup code registers its frame-limit check.

A test should deactivate the window and install a check that returns true on its third call. It then confirms that pumping returns 0 while the window is still inactive. Later calls to the pump and WaitWhileInactive should not block and should not ask the check again. A fallback activation from another thread keeps the test from hanging.